The loop markers' handles are drawn at the bottom of the ribbon area, where they crowd the captions in the area's corners. They should sit near the top, just under the start and end tabs and clear of those captions, so both stay readable and easy to grab.

Right now drawLoopMarker draws the loop line in palette::accentSky over a dark rim. It places its tab at area.getBottom() minus markerTabInset minus markerTabHeight, mirroring the start and end tabs that sit markerTabInset below the top. At the bottom the handle competes with the captions in the area's corners. I want it just under the start/end tabs instead. The start/end band runs from the top down to markerTabInset + markerTabHeight plus a 1 px rim. So I'll define a shared loopHandleInset of markerTabInset + markerTabHeight + 4 next to the other tab constants and draw at top + loopHandleInset. The header comment on those constants and the comment on drawLoopMarker need updating to match.

Hit-testing for grabbing a loop handle probably still assumes the bottom band. It needs a look so a press below the tabs' band picks the loop marker. In the view tests, loopHandlesY should be computed from the area's top plus loopHandleInset. The handle pixel check beside the line should then confirm the sky fill at the new height.